The command-line tools have no way to say how a level's coordinates map into the module. A y-up or differently scaled level cannot be loaded correctly. Users want --up and --scale options on every command that loads a game, applied consistently wherever the level is imported.

Today zunaiFindGame takes a separate zunaiImportOptions argument, which defaults to empty, and copies it into game.import. The common options only build a zunaiGameOptions holding the game directory and the level path, so every caller that wants --up or --scale has to pass them through alongside. Any caller that forgets gets the defaults without complaint. I want the import settings to travel inside zunaiGameOptions, so that zunaiCommonOptions::gameOptions() fills them from --up and --scale once. zunaiFindGame then reads options.import and loses its third parameter.

Dropping the parameter means the header declaration and its comment change too, and every call that passed an import argument needs a look. gameOptions() moves out of line because it now maps the "y" string to zunaiUp::Y. The --scale validator has to reject zero, negative and non-finite values. A test should check that --up y and --scale 2 reach game.import, and that leaving both unset gives z up with scale 1.